Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line switch cases are crammed together, and includes and aligned initializers are out of order. The formatter's output should become the checked-in state, so it stops producing noise in later changes. Behavior must stay exactly the same.

In this file two spots disagree with the formatter. The DCS short-form branch in EncodeTone puts its condition and return on one line that runs past the column limit. It handles three- or four-character tones starting with 'D' and ending in 'N' or 'I', with base 0x2000 or 0xA000. DecodeBusyLock puts each case label and its return on a single line. I'm only rewrapping. The return goes on its own indented line, and each case's return goes under its label. The conditions, bases, strings and the default empty string all stay as they are.

Other files get the same treatment: header lists and combo tables are realigned, the matching header moves first in the clipboard test, and long test expressions are wrapped. No test should need new expectations. The existing encode/decode and round-trip tests must pass unchanged, which shows behavior didn't move.